The main menu's signals use lowerCamelCase names, while the rest of the studio's own methods and signals use PascalCase. The naming should be consistent across the menu, its pictures and the studio context. The menu-action tests must keep compiling and keep checking that the menu closes.

This test file spies on the menu's close signal through a pointer to the member MainMenu::closed. The header is moving its signals to PascalCase: windowRequested, helpRequested, panelMakerRequested and closed become WindowRequested, HelpRequested, PanelMakerRequested and Closed. MenuPicture::clicked becomes Clicked, and the context accessors paths() and stepSwitch() become Paths() and StepSwitch(). Because QSignalSpy takes a member-function pointer, the old name will no longer compile. The fix is to point both spies at the new name. A string-based SIGNAL() spy would compile, but it would only fail at run time, so it is worse.

The behaviour under test stays the same. The Image11 case checks that the hand-over file exists and the launcher has started before the menu closes. The second case checks that the step-switch cache file is gone and the menu is hidden after each close picture is clicked. Some things in the shared fixture still need a look. It now builds the context with the clock, so the clock is declared before the context. It also pumps events after Start(), which probably affects when the tests can click.